When the find window is closed and I press F3 or Shift+F3 in the item list, a search that passes the end or the start wraps silently, and a search that finds nothing only beeps. With the find window open, its status line says "Passed the end; continued from the top" or "Not found", but without it the user gets no word at all, and a screen reader user can't tell a wrap from an ordinary step. Those same messages should be given at the item list whenever the find window is closed.

Today the find window reports every outcome in its Status label: an empty text for a plain hit, the end or start wrap messages, or "Not found" together with a beep. The F3 and Shift+F3 keys reuse the same search, but once the window is closed that label is out of sight. The test row "keys with the find window closed wrap without a word" pins this down: starting on item 4, F3 lands on 1 and Shift+F3 goes back to 4, and nothing is said even though both steps wrap. So the outcome is computed and simply has nowhere to go.

There is already a way to say something at a control. The refusal work puts a note under the control the user is working in, and the tests read it back through RecordedNotes, which has the texts and the places where they appeared. A tooltip is no good here. The edit test explains why: a tooltip goes away when the very key that caused it is released, and F3 is a key press. So when the find window is closed, the keyed search should give its message as a note at ListBoxI, the control that has the focus. Reopening the find window just to show its status would take the focus away from the list, which is not what F3 is for.

The rule is narrow. No note is given while the find window is open, because the Status label already carries the text there. A plain hit gives no note either, so the row "keys with the find window closed" with three clean steps must record nothing. A wrap forward gives the end text and a wrap backward gives the start text. "Not found" is still given with a beep, as now, and it is also noted. In the row "not there: nothing selected, a beep", the "next" step uses the window and only the F3 step should add a note. That is probably because the test closes the window before it sends keys, so I need to check how the test and the find code decide that the window is closed. Both the label and the beep count should stay exactly as they are in every row.

In the code, the keyed find path needs a hook where it now drops the status text. If the window is hidden, it hands the message to the notes mechanism with the list as the place. I should make sure the empty "none" status never becomes an empty note. I also need to check that a note given at the list does not change the selection or read the current item again, because the test compares the item against itemBefore when the selection does not move.

For the test, I add a "noted" column to find_data with the expected note texts for each row. In the find body I create a RecordedNotes after the starting selection and compare its texts with the column. I also check that every place is "ListBoxI", so each note is tied to the list and does not land somewhere else. Then I rename the wrap row to say that a wrap is said at the list, expecting the end text and then the start text. All the other rows expect an empty list, except the not-found row, which expects "Not found" once.

The other suites are changing along with this. Refused edits on comment lines now leave notes and beeps, and some steps are now refused when no line is selected. None of that touches find, but the shared notes support header has to be included here.